The test section in the settings keeps the test page and expected text the service gave when the settings were first created. If the service later starts testing against another page, every later start still tests against the old one, and every proxy can fail with no hint why. When the stored page and text came from the service, or are the built-in fallback, they should follow the service's current target on start, and the change should be saved at once. A page or text the user typed must never be overwritten.

Today `DefaultTest` asks `testTarget_` for the service's page and text. It falls back to `FallbackTestUrl()` with "engine" when either is empty, and writes the result into `test_`. After that the values live only in the settings file, and `Load` reads them back as they are. Nothing on a later start compares them with what the service says now. Once the settings file exists, the service's target is never consulted again. There is also no way to tell a page the service gave from one the user typed.

I need that distinction, so I keep the service's last target in `serviceTarget_` and store it in a small file next to the settings file (`ServiceTargetPath` takes the directory of `path_`). `Load` reads it, `Save` writes it, and an empty target deletes the file. I could add a flag to the settings file instead, but a side file leaves the settings layout as it is, and older files without a record simply count as the user's own unless they hold the fallback pair. Overwriting the test section on every start is not an option, because it would clobber typed values.

`TestTargetFollowsService` is true when the current page and text equal the recorded target or the fallback pair. This needs `operator==` on `DefaultTestTarget`. `FollowServiceTestTarget` refuses in four cases:
- The settings are not loaded.
- The service's answer is empty.
- The url is longer than the `high` bound of `SettingKey::TestUrl` in `SettingInfo`.
- The text is longer than the `high` bound of `SettingKey::CorrectValue`.

The length check matters because such a value would not fit its line in the file. If the service's target already equals the test section, nothing changes. If the record differs in that case, the user has typed the service's own target, so I record it and from then on it follows. Otherwise, when the section follows the service, I copy the target in, record it, save, and return true. If the record file cannot be written, the next start treats the target as the user's, which errs on the side of keeping it. The startup path in `Initialize` must call `RequestTestTarget` after `Load` and pass the result in. `DefaultTest` must record the target when it comes from the service rather than the fallback.

Tests should check four things. A fresh target is followed across a reload and saved at once, and a second identical call returns false. A typed url stays and `TestTargetFollowsService` is false, including for an empty answer from the service. An overlong url is rejected. The fallback gives way to the service, while a foreign target with no record beside the file is kept.